Locating a row by its key value currently depends on a side index from key to row that is built on the first lookup, cleared on re-read and close, and patched on insert. It costs a full pass and a hash's worth of memory on large datasets. Every path that touches rows or their keys also has to remember to keep it in sync. I want locate-by-key to keep returning the same visible positions, including -1 for missing, deleted or filtered-out rows. It should stay fast for the usual case of rows read in key order, without a second structure that can drift from the rows themselves.

Today `positionOfKey` converts the wanted key to a `qint64`. If `rowOfKey_` is empty, it fills it from every row with a valid key value, then looks the key up and rejects deleted rows. Finally it maps the row index to a position in `view_` with a linear `std::find`. `readAll` and `close` clear the hash, and `insertRow` adds to it only when it has already been built. That is three places keeping a cache honest, plus any future code that changes a key value. The hash also doubles the bookkeeping for large reads.

The header will note that rows are read ordered by key and that new keys are larger. So the rows themselves can serve as the index. I'll keep a `keysAscending_` flag instead of a hash. `readAll` sets it by checking that each key is strictly greater than the previous one, since I verify the order rather than trust the query. `insertRow` clears it when the new key is not larger than the last row's. When the flag holds, `positionOfKey` uses `std::lower_bound` over `rows_` and checks for equality. Otherwise it falls back to a linear scan. Either way it reads current values, so nothing can be stale. `close` no longer has a map to clear. The `QHash` include and member go away in the header. I prefer this to keeping the hash and adding more invalidation points, because the ordered-read case is the common one and costs nothing extra.

Some edges need care. Strict less-than means duplicate keys turn the flag off, and the scan then returns the first match where the hash kept the last one inserted. An invalid key value reads as 0 through `toLongLong`, whereas the old build skipped invalid keys. A lookup for 0 could now hit a row with a null key, and that probably needs a look. Deleted rows and rows missing from `view_` still yield -1. The ascending check in `readAll` only runs when `keyColumn_ >= 0`. I should confirm that `positionOfKey` is guarded for a negative key column before indexing.

Tests should cover a read in ascending key order found by binary search and an unordered read found by the scan. They should cover an inserted smaller key that is still found afterwards, deleted and filtered-out rows returning -1, and a non-numeric key returning -1. A re-read after `close` should reset the flag correctly.